Today a picture can only be saved to the desktop, under a number the program picks. Users want a "Save as…" that writes the picture to a file and folder of their own choosing. An existing file there must never be overwritten unless the user agrees. A save that fails or is cut short must leave nothing behind: no half-written file and no stray temporary file.

Right now this header offers SavePictureBytes, which picks a free desktop name, writes a hidden temporary file, flushes it and then names it. It also offers SavePicture for a box. Its outcome kinds cover a missing folder, a failed write and running out of names. None of them says "a file already has that name", and there is nothing that takes a path from the caller. I'll declare a function that takes the bytes, an absolute path and a flag saying whether the user agreed to replace. I'll add a kExists outcome kind for the declined case. The outcome's path should be the file on success and the given path otherwise, so the window can still show a file name. Empty content gives kNothingToSave, as it does elsewhere.

The write can reuse the PartFile temporary-then-publish step. When the publish reports the name taken and replacing is allowed, I'll publish under a hidden staged name, rename that over the target and fsync the folder, so a reader sees either the old file or the new one. A failed rename must remove the staged file. A missing folder should come back as kWriteFailed. The window's message switch needs a case for kExists. Tests should check four things: a new file, a replace the user agreed to, a refusal that leaves "old", and a missing folder. In each case the folder should end up holding only the target file, or nothing.